The batch run computes pulse-shape separation per amplitude band: fits, figures of merit, the separation line and the ratio-versus-amplitude heat map. Today it only prints tables and writes CSV files. Nothing gathers the results into a form the plotting side can draw. I want the run to hand the display everything it needs for the separation pictures: each band's ratio histogram and fitted gamma and neutron peaks, the FOM and fit quality, the line, and the heat map. Amplitudes must be in the unit the user chose, volts or keV, so the pictures agree with the tables.

Right now `run_bands` fills the `SeparationHistograms`, calls `separate_bands`, and then prints and writes CSVs through a `const AmplitudeUnit`. The per-band ratio histograms that the fits were run on are not kept. To draw a band's histogram under its fitted Gaussians, I have to keep them. So `BandRun` gets an array of `MAX_BANDS` `RatioHistogram`s, and `run_bands` fills each one with `band_ratio_histogram` for `o.bands.count` bands.

The conversion goes next to `write_separation_csv`, because that code already knows `Separation`, `FomResult` and `AmplitudeUnit`. The plotting module then never needs the analysis types. The plot data stores `per_volt` and `offset`, which are the keV factors, or 1 and 0 when in volts. Band limits stay in volts and the display converts them, which matches how the tables work.

Peaks are stored as height, mean and sigma. The fit reports FWHM, so I divide by `FWHM_PER_SIGMA`. `has_fom` holds only when the status is `FOM_OK`, but the status text, pulses and poor-fit flag go in for every band so failed bands can still be labelled. I copy the line points instead of pointing at them. The counts and the heat map are only pointed to, to avoid copying the large arrays, so the header must say that `h` and `band_histograms` outlive the plot data. `BandRun` gives that lifetime. A `static_assert` checks that `PLOT_MAX_BANDS` is at least `MAX_BANDS`. I probably also need a look that the plot's line arrays are as large as the line's maximum points.

A test should build a small separation and check a few things: in keV mode, `per_volt` and `offset` match the unit. Sigma equals FWHM divided by `FWHM_PER_SIGMA`. A band whose status is not `FOM_OK` has `has_fom` false. The line points and their count come through unchanged.